Running a slip report or opening its preview over a large date range holds every row in memory twice. The full query result is built first and only then turned into report rows, and repeated party, material and place texts are each stored as separate copies. Memory use should be closer to one copy of the rows, with those repeated texts shared, so that big reports stay responsive.

Today SlipReport::grid and previewRows return a raw SqlResult from Sql::run. ReportScreen checks ok, then wraps the result in ReportRows. The whole result set is materialised before any conversion happens, and every text cell keeps its own QString even though a slip column names only a handful of parties or materials. I want both methods to hand back ready ReportRows, read row by row with texts shared. They return std::optional with the message through a QString pointer, which matches how ReportExport::read already reports failures. readTotals is a single row, so it stays a SqlResult.

ReportScreen must switch to the optional and move *rows into BandedReport and showRows. A test should check that a failing statement yields nullopt with the error set. It should also check that the grid and preview still show the same cells and dates as before.